The name box on the entry window only checks text that is typed key by key. Text that comes in other ways, through an input method, by dragging and dropping, or from an assistive tool, either cannot be entered at all or is not held to the rule. The rule should be the same however text arrives: letters A to Z and spaces go in as capitals, and anything else is kept out. Each refused attempt should show the usual "Please Enter only Letters" message, and a message box must not hold up an assistive tool.

Today NameBox enforces its rule only in keyPressEvent. Each typed character the box would not type itself is passed to take, which turns it into a capital or hands it to refuse, and refuse emits refused so the window can show its message. There is also a mouseReleaseEvent override. The header comment claims text cannot come in any other way, so every character would meet the same test. That claim is what I am dropping. An input method commits its text through an input method event, a drop goes through the drag and drop events, and an assistive tool's insertText on the accessible editable text interface probably edits the line edit directly. None of these reach keyPressEvent.

One option is to keep closing each path, by overriding the input method and drop handlers and refusing them outright. That still leaves the accessibility path, which is not a key event at all, and it shuts out users who rely on composing or dropping. A QValidator on the box sees every insertion whichever path it takes. It can turn small letters into capitals and reject anything other than A to Z and spaces. So I am removing take, refuse and the mouse release override. Keys that would type a control character, and paste keys, stay refused in keyPressEvent, and Ctrl+H and Ctrl+Space type a backspace and a space.

The validator cannot show a message itself. I plan to override event so I know when an event is being handled (m_handlingEvent), record a rejection during it (m_rejected), and emit refused once afterwards. I keep the last accepted text in m_accepted so I can tell when something was turned away. Outside event handling, as with the tool's insertText, the refusal probably has to be reported later, so the tool returns before a modal box appears.

The test has to pin down several things. Composed "ann", a dropped " lee" at the end, and "dr " inserted at position 0 together give "DR ANN LEE" with no message. Then "o'", "-2" and "1" each leave the text unchanged. At most two messages may appear before settling, and exactly three Info messages with the usual text once settled.